The two large-layout hiding benchmarks each carry their own identical copy of the loop that replays the prepared steps, appending entities and hiding under fills, and then reads the remaining size. They are meant to measure the same workload on two list kinds. The copies could drift apart and quietly make the comparison unfair. I want one shared description of the replay that both benchmarks use, with the measured behaviour unchanged.

Right now BM_HidingOfALargeLayout builds a CDxfEntityList and BM_HidingOfALargeLayoutOnBands builds a CDxfBandedEntities, both from the frame corners. Each then walks the same CHidingStep vector in its own loop. A step with an empty fill appends its entity, and any other step calls HideUnder with the fill and 0. The result is taken from Size(). The two loops match character for character, so nothing checks that they stay equal. I'll pull the loop into a function template parameterised on the list type, which returns Size(). Both types already expose Append, HideUnder(fill, 0) and Size with compatible signatures, since the current code calls them the same way.

A template fits better than a shared base class or a virtual interface. A virtual call inside the timed loop could change what the benchmark measures. A base class would also mean touching the list classes only for a benchmark's sake. The list still gets constructed inside the timed loop, and DoNotOptimize stays on kept in the benchmark body, so the timed work and the entities_kept counter don't change. It's worth checking that Size() returns something convertible to std::size_t for both types. There's no new behaviour to test. Running both benchmarks and seeing that entities_kept matches what they reported before is enough to confirm the refactor.